When a receipt element holds only blanks, its text is lost on reading. A description of a single blank reads as empty, and an amount of blanks reads as if nothing were there instead of failing as an invalid value. Blank-only texts should read exactly as written. Blanks that only lay out the document between elements should still count as no text.

ParseXml loads documents with pugi::parse_default | pugi::parse_embed_pcdata. Under those options pugixml drops any PCDATA made only of whitespace. So "<Description> </Description>" ends up with no text, and GetNodeValueAsString returns "" instead of " ". For the same reason the currency accessor never sees "  ", so it can't report it as an invalid floating point value. The cause is the parse options, not the accessors, which is why I want to fix it at parse time. Trimming or special-casing inside each accessor is not the place. Adding parse_ws_pcdata would keep every whitespace run, including the indentation between elements, and that would give text to the root and to container elements like Lines. parse_ws_pcdata_single keeps a blank text only when it is the element's sole content, which matches the rule I want.

In ParseXml's header comment and the code comment I'll note that blank-only text is kept. Tests at the XML level should pin down several things: one blank, two blanks and a tab read back verbatim. Currency and integer failures quote the blanks in their messages. Indented root and Lines still have empty text, and rendering doesn't gain whitespace nodes. At the receipt level, a sale's StoredDescription and Code keep their blanks, and blank Amount or TotalAmount fail with the currency message.